The people window refreshes after every save to the task store, even when the save only touches tasks, tags, comments or watchers. None of these appear in that window. Such saves should leave the people list untouched, with no model updates or churn. A save that changes a person should still show the change right away, and the selection should stay where it is.

Today the users window controller observes KNVTTaskStoreDidChangeNotification and calls taskStoreDidChangeNotification() on every post, whatever the save contained. Most saves concern tasks, so the window does work it never needed. The notification already carries a change set that TaskStoreChanges::fromNotification can pull out. I'll add a helper, touchesOnly. It resolves each inserted, updated and deleted object ID to its entity name through the context's coordinator model. It answers whether every one belongs to a given list. I considered inspecting objects directly, but entity names via the model work for deleted objects too, and other windows can reuse the helper.

The filter has to be conservative. If the notification has no change set, or the shown store (knvt::taskStore(m_store)) has no managed object context, I fall back to refreshing. The exclusion list is task, tag, tagged-task, task comment, task watcher and store information, which are things this window probably doesn't show; I should confirm none of them feeds the user rows. An empty change set would pass touchesOnly and be skipped, which seems fine.

The existing search test saved a task to provoke a refresh, so it now needs to change a person instead. A new test should insert and retitle a task and expect no dataChanged. It should then rename a person and expect the new name to show with the selection kept.